The Qt settings windows (COM ports, system-parameter backup, data storage options) are driven by classes that still carry legacy form names. Examples are SystemComErrorForm with SonicClickFindKeyence, SonicClickOKBtn and ComboKeyenceComPort, and SysparamBackupDialog with SerialNumList. These classes live under instrument/ and storage/ even though they hold no widgets and are pure view models. The names describe old UI controls and vendors rather than what each action does, which makes the UI code hard to read. The models should have names that describe their purpose and should sit together with the other models, with no change in behaviour.

Each of the three Show* functions in the settings windows file takes a plain C++ object that holds the dialog's state and rules, then builds the Qt widgets around it. For the COM window that object is SystemComErrorForm. It exposes two PortList members, ComboKeyenceComPort and ComboTEComPort, and the actions SonicClickFindKeyence, SonicClickFindTE, SonicClickOKBtn, SonicClickDemoMode and SonicClickHelpBtn. The window copies each list's index in before a search or OK and redraws it from the lists after a search, using ShowPortList, `enabled` and `closed`. The backup and storage windows follow the same pattern with SysparamBackupDialog and DataStorageOptions, reading caption and browse-title constants from them.

The problem is naming and placement, not behaviour. "SonicClick…" and "Combo…" describe controls and event handlers. "Keyence" and "TE" are hardware vendors, while the rest of the code already says displacement sensor and temp stage, as with DisplacementComPort and TempStageComPort on the port settings. "Form" and "Dialog" suggest widget classes when these are headless models. The directories instrument/ and storage/ hide that these are UI-facing models.

I'll rename them to ComSettingsModel, SysparamBackupModel and DataStorageOptionsModel and move them under core/. I'll also rename the COM model's members after their meaning: displacementPorts, tempStagePorts, FindDisplacementPort, FindTempStagePort, AcceptPorts, ChooseDemoMode and ShowHelp. On the backup model, SerialNumList becomes SerialNumbers. I could keep the old names as aliases, but that leaves two vocabularies in the code, so a clean rename is better. The Qt object names, such as frmSystemCOMError, frmSysparamBackup, SerialNumList and frmDataStorageOptions, stay as they are. They may be what automation or saved UI state keys on, and they are not part of the model API. The log and context strings inside the model, like "frmSystemCOMError.SonicClickFindKeyence", also stay unchanged so logs keep matching.

In this file I'll update the includes, the three signatures, the lambdas that call the actions, the `take` and `show` helpers, and the kCaption and kBrowseTitle references. The header that declares these functions needs matching forward declarations and signatures in namespace dilato. The ShowDataStorageOptions declaration will probably need rewrapping at the new length. Every other caller that constructs or passes these models, probably the startup and menu code, and the build lists for the moved sources also need a look.

Among edge cases, AcceptPorts must keep its contract: it returns true only when both ports are set and distinct, otherwise the window stays open. The InDialog wrapper and the rethrow of a stored ProgramEnd stay unchanged, so a failed search still ends the program the same way. The "--" entry handling in Fill and Select is untouched.

Tests need to follow the move. The COM discovery test file currently holds both the discovery tests and the SystemComErrorForm tests, with a local ScriptedDialog and DiscoveryFixture. I'll lift that fixture into a shared DiscoveryFixture header and move the form tests into their own file under the new name, using the new member names. Those tests should pin down the same things as before. Dashes lead the list of an instrument without a port, and a second Activate starts afresh. Both searches find swapped instruments, and the temp-stage search skips the sensor's port. The found entry lands at position + 1 behind the dashes. `enabled` is restored after a search, and AcceptPorts refuses equal or missing ports.